Several kernel test files each define their own private helpers for reading and writing float and bf16 bit patterns. In the routing top-k test these are `from_bf16`, `to_bf16`, `bits_of` and `float_of`. Other tests repeat the same code under slightly different names. These copies can drift apart and make the tests harder to read side by side. I want every test to use one shared set of helpers, so a bf16 conversion means the same thing everywhere. What each test checks must not change, and the routing test must still behave exactly as it does now.

The routing test keeps four helpers of its own near the top of its anonymous namespace. `from_bf16` shifts the 16 bits up and copies them into a float. `to_bf16` rounds to nearest with ties to even by adding `0x7FFF` plus the low kept bit, and its comment says it is meant for finite values only. `bits_of` and `float_of` are plain memcpy conversions between a float and its bits. Similar bodies, some under the same names, sit in the GELU-residual, layernorm and fp8-quant tests. So the project carries several copies of one conversion, and only naming habit keeps them in step.

My plan is to move these conversions into one shared header in `tarnvik::test`, with the names `bf16_to_float`, `float_to_bf16`, `float_bits` and `float_from_bits`. Each test pulls them in with using-declarations. Another option is to keep each file's local names as thin wrappers around the shared functions. That would leave two names for every operation in every file, so I rename the call sites instead. The places that need it are the reference sort in `reference_experts`, the derivation in `documented_weights`, `exact_softmax`, the two `RoutingKey` tests, the network selection test, `random_logits` and the kernel comparison at every layout. `finite_bf16` stays local, because it is a routing-specific predicate and not a conversion.

Rounding is the part that needs care. The routing test only ever rounds finite values: normal draws, a signed zero, 92.0 and the weight products `e[i] * q`. So a finite-only shared `float_to_bf16` with the same ties-to-even formula is a drop-in replacement. I have to confirm that the shared version uses exactly that formula, because `documented_weights` compares bit for bit against the kernel. Any difference in tie handling would surface as a spurious mismatch. The other tests differ on NaN. The GELU test keeps a quiet NaN with its sign, and the layernorm test writes the canonical `0x7FFF`. Those stay as small local wrappers over the shared function, so the shared helper does not pick a NaN policy on their behalf.

Signed zero is handled at the call sites, not in the helpers. `documented_weights` and the round-trip test map `x == 0.0f` to bits `0u` before comparing, so `-0.0` keys as `+0.0`. That logic does not depend on which helper produced the bits, and it carries over unchanged. In `exact_softmax` the converted value is widened to double, as it was before, so the comparison against `bf16_ulp` is unaffected.

Once the memcpy-based helpers are gone, the file may no longer need `<cstring>`. I still need to check whether anything else in it uses memcpy before trimming that include. The shared header is new, so the build for the test targets must be able to find it, and the other three test files switch over in the same step.

For verification, the existing tests already serve as the check. `EveryFiniteLogitAndExpertComesBack` runs `bf16_to_float` over every finite bf16 pattern and every expert. The kernel test compares weights bit for bit against `documented_weights`. Both should pass exactly as before. The shared helpers also deserve a small test of their own. It should pin ties-to-even on an exact halfway case, an exact round trip from bf16 to float and back, and the `float_bits` and `float_from_bits` identity.